The flash runner draws its live progress lines whenever standard output is a tty, and it assumes the tty understands escape sequences. On Windows this breaks. A console that has not been switched to escape-sequence mode shows raw control codes, and non-ASCII text comes out garbled because the console is not using UTF-8. Live lines should appear only where the terminal can actually draw them, and text should display correctly. A cmd.exe window should also be left exactly as it was once the runner exits.

Right now main decides the live-line width with a local terminalWidth helper. If isatty(STDOUT_FILENO) fails it returns 0. Otherwise it returns COLUMNS, falling back to 80 when COLUMNS is unset or not positive. Output goes through a QFile opened on STDOUT_FILENO as write-only and unbuffered. This is POSIX thinking throughout: unistd.h, a file descriptor, and the assumption that any tty takes escape sequences. A Windows console can be a tty without handling VT sequences, and its code page is probably not UTF-8. So the runner would draw live lines into a console that prints them as junk.

I want one object that owns standard output and knows what it can do. That is a Terminal class with a per-platform implementation hidden behind a Platform struct. It exposes liveLineWidth(), which is 0 where no live line can be drawn, and output(), which returns a QIODevice the runner writes UTF-8 to. I create it near the top of main. Its lifetime then covers the whole run, and on Windows its destructor restores the console mode and code page it changed. That restore is why this has to be a scoped object rather than a free function like the old helper. In main, the QFile and the width helper go away. Both outputs take terminal.output(), and TextOutput takes terminal.liveLineWidth(). I treat a device that is not writable as BadInvocation, just as a failed open was treated before.

There are edge cases to handle: pipes and files get width 0; a Windows console where enabling VT fails also gets 0; and the POSIX behaviour should keep the isatty and COLUMNS rules. Tests should pin down that redirected output gives width 0 and that the output device is writable. Restoring the console on exit needs a check on Windows.